The header's account of where repeater texts live is wrong for assignment: it says any copy of the settings gets memory of its own. Assigned settings actually keep their block, because the rows they had take the new texts into it. The comments should describe copy, assignment and move as they really behave. The block's memory should be replaceable only on purpose, after the rows using it are gone, so no row is left pointing at freed memory.

RepeaterText is a std::pmr::wstring, and loaded rows keep their texts in the block's monotonic_buffer_resource. The comments on RepeaterText and CTextBlock say a copy of the settings, or a text set later, gets memory of its own. That holds for copy construction, where the strings fall back to the default resource. It does not hold for assignment. A pmr string keeps the allocator it was made with, so texts assigned to a loaded row land in the block, and assigned settings must keep their block. I am rewriting both comments to say this: copied settings get no block, assigned settings keep theirs, and a move carries the block along. Also, m_memory is a public member today, so any code can swap the resource out from under rows that still point into it.

I am making m_memory private and adding a narrow Adopt that takes a new resource. Its comment makes clear it is meant only for when the old rows are gone, which the load code probably needs. I still need to check every place that writes m_memory directly and route it through Adopt. The test should pin down where a row's alias lives in each case. For a copy it should be the default resource. For a loaded-then-assigned target and for moved settings it should not be, and the moved and target settings should use different blocks.